The control service's socket tests cover only the happy path and a few refused calls. Nothing checks what happens when a peer resets, stops reading, or leaves right after connecting, or when a descriptor is negative or already closed. Nothing checks that the control loop keeps serving after such clients, or that one client's login does not carry over to the next. A client that stops reading should not be able to stall the daemon on a send without limit. The wanted outcome is tests that pin each of these faults to its exact result and output.

Today the file has a small helper that makes a loopback listener with one client, plus one test that walks through several cases. Accept with nothing pending returns -1 and prints nothing. Binding a port already in use returns -1, and only the prefix of the stderr text is checked. Accept prints "tcp server accept ok". A negative length to chk_send gives -1. A lone urgent byte makes accept return -2 with "accept: get a exception". Nothing touches resets, stalled peers, bad descriptors or the control loop. The daemon can hang or drop its state in exactly those situations.

I am turning the fault cases into a table. Each entry has a name, a call, the expected result, and the exact stdout and stderr, and every entry is captured the same way, so a failure reports which fault broke. The entries share one server, one client and one accepted connection, so their order matters. The reset has to come before "send after a reset", and the connection has to be closed before the closed-descriptor read. The bind error is now compared in full, including the strerror text for EADDRINUSE and the newline, rather than just its prefix. I am dropping the old helper. The peer side should be a plain blocking socket with a two-second receive timeout that retries connect. That keeps the client independent of the code under test, and it also lets the same client reach a listener that a child process opens a little later.

The stalled peer is the delicate case. I shrink the peer's receive buffer and the server side's send buffer, set a one-second send time-out with tcp_set_send_timeout, and push 64 KiB blocks up to 100 times until chk_send fails. I only accept -1 if errno is EAGAIN, so a failure for some other reason does not pass. SIGPIPE has to be ignored, as the daemon does, or the send after the reset would kill the test. The urgent-byte case checks POLLPRI first and returns 0 if the byte never arrives, so a missing condition shows up as a clear mismatch. The negative-descriptor entry sums chk_send and chk_recv and expects -2, which probably means -1 from each. I also check that an accepted connection carries kControlSendTimeoutSec as its SO_SNDTIMEO.

The production side has to match. tcp_server_accept needs to set the send time-out on the connection it returns. The time-out setter and the constant need to exist. chk_send and chk_recv must reject a negative descriptor silently. The control loop must drop a failed client and clear its login state before greeting the next one. All of this still needs a look in the implementation files.

For the control loop I run the real control_session_loop in a forked child. It gets a fake I2C chip, a prepared device root in a temp dir, and a known password. I find a free port by binding a probe and closing it, and the client's connect retry covers the gap before the child listens. The child's stdout goes to /dev/null. The sequence is: a client logs in and resets; a client sends the login and resets before reading; a client connects and leaves at once. Then a fresh client must get the two-space greeting, have its query refused as not logged in, and then log in normally. A waitpid with WNOHANG confirms the child is still running before I kill it. At the end I reset the root with set_root(nullptr).

The namespace test keeps its behaviour. It only gets std::fflush and its result array laid out one entry per line.